The grid model carries a second way of turning cell text. It has its own angle store on the side of the cell table and accepts any angle, normalised into 0..360, with 270 drawn reading downward. Every real caller only turns column numbers by 90 degrees, and the cell table already records that. The model should keep exactly one source of truth for turned text, the table, so angles cannot drift out of sync with it.

Today GridModel::SetRotatedCell runs the angle through NormalizeAngle. At 90 it calls the table's setRotatedText; any other angle goes into otherAngles_, a map keyed by (col, row) that takes precedence over the table in IsRotated and CellAngle. That map has to be trimmed by DropAnglesOutside on every SetColCount and SetRowCount and cleared in setCellTable. Odd cases follow from this: an angle of 0 still counts as rotated, and 360 is stored as 360. The chart builders only ever pass 90, so all of this bookkeeping serves nothing. Instead of teaching the table arbitrary angles, I drop the side map, SetRotatedCell, DropAnglesOutside and NormalizeAngle. IsRotated and CellAngle then just read cells_.rotation.

Callers have to build a CellTable themselves: set the columns and rows, call setRotatedText for the header and setText for the body, then install it with setCellTable. That applies to the chart builder and the print test's FillChart. TAdvStringGrid loses its SetRotatedCell wrapper. The widget test for 270 shrinks to the upward case. Model tests should pin down that a table's 90 mark shows as CellAngle 90, and that an untouched cell reports IsRotated false and CellAngle 0.